Reading a zone back ends the unit's answer after a fixed 300 ms without a report. That fits neither slow nor fast units. A unit that sends its reports slowly, or a pause inside an answer on a busy or virtual machine, can cut the answer short. The backup then lacks characters, and the next zone's answer starts with the leftover tail of this one. When the caller already knows how many reports to expect, every zone's verify still waits the full quiet period after its short answer. The end of an answer should follow the unit's own pace instead.

Today `OnRead` counts the report and moves `answerBy_` to now plus `firstAnswer` while fewer than `expected_` reports have come, otherwise to now plus `quiet`. An answer has no length and no end mark, so this single fixed quiet is the only thing that decides where a zone ends. A unit whose reports are spaced close to 300 ms apart cannot be told from one that has finished. A verify of a zone with a known report count still sits through the whole 300 ms after its last report, even though the answer itself takes only about 70 to 130 ms.

My plan is to measure the pace. I keep `lastReport_` and `longestGap_`, and reset `longestGap_` in `ReadZone`. I leave out the wait before the first report, because that is latency and not pace. Until a second report arrives there is no gap to measure, so I give `firstAnswer` there, and also while fewer reports than expected have come. After that, the answer ends at the larger of a floor and a multiple of the longest gap. With no expectation, the floor stays at `quiet` (300 ms) and the multiple is 6. When the expected count has been reached, the floor is `quietWhole` (20 ms) and the multiple is 2, because only a faulty unit has more to send. A fixed larger quiet would only move the problem. It would also make verify slower, which is the case a short quiet should serve.

Edge cases matter. A single hiccup inside an answer raises `longestGap_`, so the end is pushed out by six of that gap; I accept this. One change from today: with nothing expected, the wait after the first report becomes `firstAnswer` instead of `quiet`. The timing tests need rewording and new cases. They should cover a pause inside a slow steady pace being waited out, a pause of a few hundred ms in a fast answer being waited out, and a longer pause still ending the answer early.